The engine sources and tests do not follow one layout. Access specifiers sit at column zero, some lines run well past the usual width, one-line function bodies and case labels are packed together, and include order varies. I want everything brought into one consistent clang-format style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this test file for train completion, the header under test is included after gtest instead of first. `protected:` sits flush with the class keyword, and the `addWagon` signature runs past the column limit. The cases table in `WeightIsRoundedToTheDynamicDivision` declares a small anonymous struct across three lines. The other engine sources have the same kinds of drift: single-line function bodies, packed `case` labels, long `diagnosticText` calls, and trailing comments that are aligned with the wrong spacing. Nothing here is a bug. It is style noise that makes reviews harder.

I'd rather run one formatter configuration across the whole project than hand-tune each file. Otherwise the next edit just brings the drift back. That configuration probably needs an access-modifier offset that indents specifiers by two, the related header included first, short functions kept off one line, short structs allowed on one line, and a column limit of around 100. The tests are only reformatted, not changed in logic. So the check is that the build and the existing suite behave exactly as before, with the same rounding cases and expectations.